The per-mirror pacing ignores how many requests a mirror says it still allows. After an answer reports only a few requests left in the window, the pacer still lets new requests start even though many are already under way, so the window is overrun and more 429s follow. It also treats a 403 as a ban too eagerly after a 429, even when the forbidden request had started before the 429 arrived, which wrongly cuts off a mirror. Pacing should respect the reported remaining count per mirror, wait for the reported reset, and judge bans by when the request started.

MirrorPace already takes a clock and limits and hands out starts through tryStart, which returns a wait when it refuses. Answers come back through report. A remaining count in an answer is probably not compared with the requests still under way. My plan is to count in-flight requests per mirror and refuse a start while that count is at or above what the last answer said was left. With 3 in flight and 3 left, nothing starts. Each report frees one place, and so does an answer with status 0, since a request that ended without a reply is still no longer in flight. A second mirror keeps its own count. Before any answer has named a number, the count is unknown, and the test lets ten starts through.

When an answer says none are left and names a reset, every start has to wait exactly until that reset. The test pins this as a wait of 20000 for a reset of 20, which probably means seconds turned into milliseconds. Once the clock reaches the reset, the limit becomes unknown again and ten starts succeed. Refused starts must report a positive wait, so callers do not spin.

For the 403 case, I think the ban check probably keys off the time of the last 429. A 403 is most likely a real ban only if the request went out after the mirror had already pushed back. So tryStart gets an optional out-parameter for the start time, and report accepts it. A 403 on a request started before the 429 leaves the mirror unbanned. One started after it bans the mirror. Callers that do not pass a start time need a look to confirm they keep the present behaviour. The download-slot code that calls these also needs to thread the start time through; that still needs checking. The tests should pin the exact in-flight boundary, the independence of mirrors, the no-answer release, the reset wait, and the before-or-after ordering for the 403.